Spawn lines that end in a "//" comment after the monster's numbers are left untranslated today. The translator takes the last TAB-separated field to be the line's final field, so the comment displaces the monster fields and the line fails the monster check. The server ignores such a trailing comment and reads the fields before it. Those lines should be recognised and translated the same way, so that commented scripts are not silently skipped.

TranslateSpawnLines finds the last TAB on each line and the TAB before it. It skips the line when there is no last TAB, or it sits at position 0, or there is no earlier TAB. It then hands the first TAB and earlierTab to IsMonsterLine. When a trailing field holds a "//" comment, lastTab points at the TAB before the comment, and earlierTab points at the TAB before the numbers. So the wrong span is checked, the type test probably fails, and the line is passed over. docs/behaviour.md already describes the server skipping a comment after the numbers, so the fix is to follow it. The simplest way is to detect that the final field, trimmed of blanks, starts with "//". If it does, I step both TAB positions back by one field and leave everything after that unchanged. I don't want to strip comments anywhere in the line, because only a trailing field matches what the server does.

I only do the step back when an earlier TAB exists and isn't at 0, so that lastTab - 1 can't underflow. After that, the existing check that earlierTab is not npos still guards the new earlierTab. A line whose only field after the first TAB is a comment just fails as before. Only one comment field is peeled off. I keep the existing whole-line "//" skip. Tests should cover a spawn line with a trailing "// note" and with blanks before the slashes, a line without a comment, and a comment field that is not at the end.